A long SSIMULACRA2 score, whether one-off or against a prepared reference, cannot be cancelled today. Once it starts, it runs every scale and every band to the end. Callers want to be able to stop a score partway through, get back a cancellation, and keep any reference they prepared fully usable afterwards.

Today `channelStream::runTogether` returns void. Its workers loop on `schedule.claim(t, chain)` until every band of every channel and statistic has been handed out, and then, when `sums` is set, it folds the row sums into `out`. Nothing can interrupt it. The scale walk that calls it (`walkScales`, `xybAndHalve`) likewise runs to completion. I'll pass a `std::stop_token`, defaulting to an empty one so existing callers are unchanged. The workers check it before each claim, so a band already taken always finishes and no band is left half-written. After `RunWorkers`, if a stop was requested, I return false and skip the sums, because they would fold incomplete rows. Otherwise it returns true. Stopping between bands keeps the check cheap, and it avoids checking inside the row kernels.

The header comment has to warn that the outputs are incomplete whenever it returns false. Callers up the chain must propagate that false so that a reference never caches a partial plane. A test should request the stop before the run. It should then check that runTogether returns false and that a pre-filled kept plane is left untouched, which shows no band was taken. The existing test should check that a normal run returns true.